The main window carries every control of every tab as a public pointer and every event handler as a member, so it has grown into one large class. Tests depend on those member names rather than on what the user sees. Each tab should own its own controls and handlers, and the window should only hold the tabs together.

The "Cambio e Date" tests should reach controls by their object names and call handlers on the tab that owns them. In the lire and euro fields, a typed point is a grouping point and should stay as typed, not be changed to a comma.

Today `MainWindow` exposes fields like `lireField`, `euroField`, `deadlineStartPicker`, `deadlineDaysField`, `suspensionBox`, `extraDayBox`, `skipHolidaysBox`, `backwardBox`, `carryDeadlineBox`, `computeDeadlineButton`, `showSummariesButton` and the page pointers `conversionAndDatesPage`, `conversionPage` and `deadlinePage`. It also declares `LireKeyPress`, `EuroKeyPress` and `ComputeDeadline` itself. This test file drives all of them directly: it flips `window_->tabs` and `window_->conversionAndDatesTabs`, and it calls the key handlers through member pointers on the window. Once the handlers and widgets move into per-tab classes (`ui::ConversionTab`, `ui::DeadlineTab`, and the fee note and interest tabs), none of those names exist on the window any more. The window class itself moves into namespace `ui`, so `window_` becomes a `std::unique_ptr<ui::MainWindow>`.

I could give each tab class its own public pointers and have the tests go through them. That would recreate the same wide surface, only spread over four classes. Every widget already carries an object name, and those names already appear in the page design tables that the layout test reads (`PageDesign`, `ControlDesign` with `name` and `buddy`). Looking controls up by those names ties the tests to the designed form rather than to C++ members. So I use a `Control<T>(window, "Name")` helper from the shared test support. The mapping is:
- `PageControl1`/`TabSheet3` for the outer page.
- `PageControl2`/`TabSheet5` for the conversion page.
- `Edit2` for lire and `Edit3` for euro.
- `DTP3`, `Edit1`, `CheckBox1`, `CheckBox2`, `CheckBox3`, `CBFestivi`, `CBRitroso`, `Button1` and `SpeedButton1` for the deadline and summaries controls.
- `TabSheet6` as the parent of the two checkboxes.

For the handlers, a `TabOf<T>` helper hands back the tab object. `keyLeftToTheField` then loops over `&ui::ConversionTab::ConvertLireOnEnter` and `ConvertEuroOnEnter`. `withoutRiportaThePickerStays` calls `ComputeDeadline` on the `DeadlineTab`.

The helper should probably fail loudly when a name is not found or has the wrong type. A silent null would turn a typo into a crash deep inside `QTest`, far from the cause. I still need to check how the support file reports that.

The "other field" logic stays a comparison: if the source is `Edit2`, the target is `Edit3`, otherwise `Edit2`. The field under test is still chosen by name from the data rows through `findChild`, so the rows themselves need no change.

The key filter's expected behaviour also changes. The old row expected `'.'` to come back as `','`. The new rows expect a typed point to stay a point, as a grouping point, and a comma to stay a comma. Enter and digits still pass through, and a letter is still cleared to 0. The conversion handlers must match this, and the test pins both separators separately so neither can regress into the other.

Beyond this file, the fee note test and the main window layout test move to the same `Control`/`TabOf` style. The layout test switches to the renamed design types and resolves pages and buddies by name. The support header must provide both helpers. The message-box catcher is now anchored on `DTP3`, and it must still see the picker's date while the dialog is open.

The tests should keep pinning the following:
- The conversion result and the summary lines written on each Enter.
- The single critical box for invalid text.
- The deadline dialog's text, icon, buttons and lack of parent.
- The picker being carried forward only with "Riporta".
- The refusal of a non-existent typed date such as 31/02/2025.
- The captions, tooltips and parent page of the Festivi and A ritroso boxes.